Today `panelhost validate` only checks a module's records against the static rules. It never runs the module's own code. So a module can pass and still break the host when its callbacks get odd values, when a value callback allocates or touches files, or when load and unload happen under stress. A crash during such a check should not take panelhost down with it. It should show up as its own kind of result. Users also want machine-readable output for CI, and a reproducible random seed, so that a failure seen once can be run again.

Right now the validate subcommand takes one required positional list of module paths and calls ValidateAll on them. That call runs the record-rule Checker and nothing else. The Finding model has only pass, fail, warning and skip outcomes. I want to keep that default path unchanged. If neither --strict nor --json is given, the command still goes straight to ValidateAll. That keeps existing scripts and output the same.

For the new path I gather all the options into one ValidateOptions struct held in a shared_ptr, rather than several separate shared_ptrs. It holds the paths, --strict, --json, --seed, --in-process, and a StrictOptions with a timeout (bounded to 1–3600 by CLI::Range) and a list of check-name prefixes from --check. --check needs allow_extra_args(false). Without it, CLI11 would probably take the module paths that follow as more check names. The seed is an optional: when it is absent I call FreshSeed, and the strict runner should print that seed so a run can be repeated. Isolation is on by default, and --in-process turns it off for debugging. --json alone (without --strict) also goes through RunStrictValidate, with options.strict false, so the runner must produce plain record findings as JSON in that case.

Crashes, hangs and sanitizer stops from child processes need their own kCrash outcome, and Describe has to show it as "CRASH ". Any code that switches on Outcome (summaries, exit codes) still needs a look for the new value. Tests should pin down the following. Plain validate output does not change. A --check placed before the paths still leaves those paths as positionals. A given --seed is passed through unchanged. A child process that crashes or times out is reported as CRASH and does not stop panelhost.